Local time stepping is slower than it needs to be. Every update of a level walks the whole cell and face lists, even though only the cells and faces at that level take part. This applies to the power-of-two variant and to the goal-step substep variant. Each update should touch only its own level's cells and faces. Results must stay bit-identical, including the order of every sum, and partitioned meshes must keep working.

Today localTimeStepping passes the full cells and boundaryCells lists to cSpatialOperator, forwardEuler and applyLimiter for every m in levelSequence. The level argument filters the work inside those calls, but each pass still scans everything, so fine levels that hold few cells pay for the whole mesh. The levels do not change during a macro step, so I can split the lists once per macro step. I will keep levelCells and levelFaces indexed by the exponent of 2^i. Each per-level list keeps the order of the full list, so sums match exactly. A face goes into the list of each side's level, and only once when both sides share a level.

On a partitioned mesh, faces take their levels from other processes, so I can't split locally. In that case the builder returns false and the passes walk the full lists. The one-level case skips the split too.

The goal-step variant needs cell-to-face adjacency in CSR form and per-substep due lists. To get a cell's position I want store slots when they match, with a map as the fallback. That is only valid when the lists are exactly as gatherCells made them, so every mutation has to clear a listsGathered flag: addCell, addBoundaryCell, modifyOrder, cleanCells and gatherCells itself. Only gatherInOrder sets it. A test should check that the split and full-list paths give bit-identical results.